When a user restores a backup made from an older version of the database, it comes back in the old shape. It may lack the schema-version table and columns that the program expects, such as CARMILE's SMBIGO. The start-up already brings an older database up to date before the login. A restore from the backup window should do the same before any window reads the data, so a restored old backup works like a freshly started one. The restore should still end with its usual success message.

The backup window's weekday restore swaps the database files and reconnects. Nothing in that path probably runs the schema upgrade steps again, so an older file restored mid-session is left in its old state. Windows that read CARMILE would then find SMBIGO missing. The start-up test covers the case where the upgrade runs right after the connection opens. The restore path needs the same guarantee, and I want the restore to reuse the start-up's steps rather than a separate check just for restore.

For the test in the backup/restore suite, I make the live database look old by dropping DBVERSION and the SMBIGO column on CARMILE, then take a weekday backup. After that I run UpgradeDatabase on the live connection so the current database is up to date again. Only the backup holds the old schema. I set AUTOBACKUP to NO in KELM.INI. Then I choose Weekday, queue a yes, and click restore. I expect exactly two messages, the second starting with "정상적으로 복구를 완료 하였습니다.". If an upgrade step printed its own note, that count would show it. After the restore the connection must still be open, ReadSchemaVersion must report CurrentSchemaVersion(), and Schema::columnExists must find SMBIGO again.

An edge case still needs a look: an upgrade step that fails after a restore. At start-up that ends the run with the step's message. For restore I probably want the message shown without claiming success. This test pins only the successful path.